Several source files, including this registry test file, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up noise. Reformat them to the current style so formatting checks pass and diffs stay clean, with no change in behaviour.

This test file has a call and a signature broken over two lines at points the wider column limit the formatter now applies would break differently or not at all. One is the Connections constructor call in unbounded(), which passes kMaxClientsSetting and kMaxClientsPerAddressSetting. Another is the signature of Pairs::fill, with its defaulted stale_k. The benchmark report code and the registry's upsert and scan_block have the same kind of drift: aligned trailing comments, a chained conditional, and long nested expressions. Those files probably get reformatted together with this one. The cause is a change in layout settings, not a change in logic. So I only let the formatter rewrap the code. I don't rename anything or touch the defaults or arguments.

The risk is a change that looks like formatting but isn't. That means a reordered designated initializer, a changed default such as stale_k = kSize, or a ternary regrouped by mistake. I will check that only whitespace and line breaks differ. No new test is needed. The existing registry tests and benchmark judgements should still pass as they do now, and rerunning the formatter should leave all these files unchanged.